Several source files wrap long lines in different ways. Some cut them short of the line limit, some start continuation lines with a binary operator and some end lines with it, and trailing comments are aligned differently. The whole codebase should follow one formatting style so diffs stay focused on real changes and the files are easier to read.

In this file, the showPosition definition breaks before `int position`, although it would fit further along the first line. The loop in prepare that enables or disables LocalitC, TipRAC and VolumC wraps its braced initializer list in the middle. The neighbouring files have the same problems: boolean and string-concatenation expressions put the operator at the start of the next line, and `!= ResYes` sits alone on its own line. This all looks like an older, narrower column limit and a different break-before-operators setting. The fix is to reflow everything under one wider limit, with operators at the end of lines and trailing comments aligned by block. Fixing the style by hand in one file would just drift again.

This is whitespace only. No signature, argument order or default value changes. The declaration of showPosition in the header has to be reflowed the same way as its definition so the two still read alike. No new test is needed beyond checking that everything builds and the existing tests still pass unchanged.